When a DFU task that heads the queue is canceled while its command is still waiting in the client's send queue, that command still goes out later. It can even reach the device ahead of the next task's command. A canceled or forgotten command should never leave, and the session should stop resending or waiting for it, so that the next task's command is the only one the device sees.

Today DfuCommandExchange::reset() forgets the method, parameters and the awaited send number, and awaitReply() bumps m_sends so that a stale reply is ignored in onReply(). Nothing tells the session that the earlier send no longer matters. Its QFuture<Reply> is simply dropped, so the session keeps the request queued and may resend it or wait on it. A canceled head therefore still reaches the device, and since it was queued first, it lands ahead of whatever task follows.

I want to keep the future of the awaited send in m_inFlight and cancel it whenever it stops counting. That happens in reset(), and in awaitReply() before a new send replaces it, for the case where a notification overtook the reply. Cancelling the future is the channel the session presumably already watches for withdrawing requests, though I should check that the session really reacts to it. A finished future needs no cancel, and onReply clears m_inFlight once the reply arrives. The header comments and the DfuAgent doc need to say the command is neither resent nor waited for. The test should queue a head command behind a long command interval, cancel it, then run another task. Only GetExternalSegmentVersion should reach the fake device.